When a window loses its connection and its own attempt to reattach finds no host at all, it still says the terminal may continue, and the workspace lists it among terminals that run on. The session is gone, so the window should say so and hide the terminal like a stopped one.

Today the reader's `reprendre` tries `reprendre_hote` after a lost connection. If that fails for any reason, it sets a `Perdue` status with empty text. The painter turns an empty `Perdue` into "connexion perdue (le terminal peut continuer : rouvrez la fenêtre)". The workspace probably treats every lost terminal as one whose shell may still run. A failure because the host is absent is indistinguishable from a transient one. That is the bug. The fix is to use the failure's `hote_absent` flag and store a shared host-absent text in `StatutConnexion::texte`, since that field is otherwise empty for `Perdue`. I would not add a new genre. `Perdue` stays, the header shows "Connexion perdue", and the body shows the reason. The client view does the same with `connexion_perdue(TEXTE_HOTE_ABSENT)`, and the existing "session introuvable" literals move to that constant.

The workspace code also needs a look. On command 105 it should close a `Perdue` terminal that carries that text the way it closes a stopped one. It should not put the terminal in `terminaux_sans_affichage`, and its banner should not mention "continue". This test pins exactly that, with the painter and real-host tests covering the rest.